When the replay harness starts the program on a simulated device, it ignores whether another program already holds that device's data folder. It should take the folder the way a real start does. If another program holds it, the start should fail with a clear message. Replays then show how the program behaves when the data folder is locked.

Today Replay::Start and RunQtChild build a Running straight from root_, instanceRunning_ and storeVfs_. Running opens the hive, the files and the store under DeviceFolders::UnderRoot(root_), and nothing ever takes the data folder lock. Two starts on one device can therefore both read and write the same folder. I want one helper, LockDevice, that both paths call before building Running. It constructs a DataFolderLock on the device's dataDir and returns it unless its state is HeldElsewhere. In that case it reports "another program runs on the device" through Fail and returns null, and each caller stops there.

Running takes the held lock as a constructor argument instead of locking itself. That keeps the reporting in Replay, where current_ and Fail live. The lock member sits right after folders, but LockDevice takes the lock before Running is built, so it is held before the hive and the store are opened.

In the Qt child, the program's end should let go of the folder, so I release it explicitly after QuorvellaMain returns. A test should pin down that a start fails with that message while the folder is held elsewhere, and that sequential starts still succeed.